In the Mirror test that checks that keys which choose nothing change nothing and close nothing, a failure is hard to diagnose. The message prints only the window title, so it does not say whether the geometry changed, the program ended, or the pattern stopped matching. The loop also keeps going after the first failure and piles up follow-on noise. A failure should stop at the first bad key and report the whole observed state.

The `unchanged` predicate today checks several things together: the session is still running, the title and geometry match the recorded values, and `patternMismatch(kPrimary)` is empty. When `StaysTrue(unchanged)` fails, though, the streamed message only adds `session.title()`. That leaves out the width and height, whether `kestrove()` is still running, and the mismatch text, which is usually what explains the failure. I want a small lambda beside `unchanged` that formats everything it checks: the quoted title, width by height from `geometry()`, ", ended" when the process is no longer running, and the pattern mismatch string. Both failure messages will use it, the one in the per-press loop and the one for Ctrl+keypad 2 with Num Lock.

I am also changing those checks from EXPECT_TRUE to ASSERT_TRUE. Once one press has changed the window or ended the program, each later press is measured against a broken baseline and only adds noise. If the Num Lock check fails, the test should also stop before the trailing shortcut check, which would otherwise fail for an unrelated reason. One cost is that an assertion failure skips the final `pressKey(XK_Num_Lock)` that restores Num Lock. That is probably fine because the session is per-test, but it is worth confirming.